Payees carry only a name, a memo and an amount, so nothing can be printed for a window envelope. Users want up to four address lines per payee, kept beside the payee list and printed under the name. When the stored addresses cannot be read, they want a clear message saying which file and line are at fault.

The payee message namespace holds strings for procedure names and similar, but nothing about addresses. Addresses are to live in a CSV beside the payee files. It has a fixed header of Payee and Address 1 to 4, with quoted fields, so a comma inside an address survives. A reader of that file needs to report the faults it can meet. Those are an unclosed quote, text after a closing quote, more than four address lines, a missing payee name, the same payee on two lines, and a wrong first line. I build each message from a head, the file, a line number and a tail. The tail says that no address is printed or saved until the file is fixed, so a broken file is never silently overwritten.

Other parts change as well. The payee dialog gains four address boxes. The renderer gets a drawAddress step. The layout messages describe the placement. The editor writes the file on close. A test should pin down the exact CSV output, including quoting and non-ASCII text. It should also pin down the tooltip and the fact that the payee .dat file stays untouched.